The FTP upload tests cannot yet check retry behaviour. After a fault, the test server helper only checks for a file by a name the test already knows. It cannot show that nothing at all was left in the upload folder, and it cannot be brought back up under a different fault during one test. Tests need both so they can show that permanent faults stop at once and leave no stray files, and that a transient fault is retried and can later be continued.

The FtpTestServer constructor creates root/web and starts the Python ftp_server.py child process with the given fault, all in one place. A test therefore gets a single server life per object. The only view of what landed is Stored(name), which is a path for one file. Once uploads retry, "no file appears" needs a stronger check: no name of any kind, including a partial or temporary one, may appear in web. A test that leaves a task continuable probably also wants to restart the server on the same folder, without the fault, and resume.

I'll move the launch code into a private Start(fault). The constructor calls it, and StartAgain(fault) resets process_, zeroes port_ and calls it again. Doing it this way, rather than building a new FtpTestServer, keeps folder_ and whatever was already uploaded. Resetting process_ first should end the old child before the new one claims a port, though I still need to confirm that ChildProcess's destructor really stops it.

StoredNames() lists the entries of root/web and sorts them, so tests can compare against an empty vector or an exact list no matter how the directory orders them. The helper file also needs <algorithm> for std::sort.